The main window's file list no longer works the way these show-file tests expect. It is now a model-backed view whose rows arrive after the call that asks for a listing, and it has no tree items to read. The tests still read cells, the header caption and row counts through tree-widget items, and they check the result right after switching the mask, refreshing or refilling the folder. They need to read the list through its model and wait for the rows under way to arrive. Without that they will not build, or will check a list that is still empty.

The show-file tests check the list's cells through `form.SLV1->topLevelItem(1)->text(2)` and `text(3)`, and the Name column's caption through `headerItem()->text(0)`. `SLV1` is now a file list view with a `Model()` and no tree items, so these calls have to go. The shared fixture already reads rows through `RowTexts` and `RowText` for `Captions()` and `Select`. So I read a cell with `RowText(*form.SLV1, row, column)` and take the header caption from the model's horizontal `headerData` for column 0. That is the same caption the user sees, "Name (All)" after `ViewAllFiles1`.

The second issue is timing. A listing now fills in asynchronously, and the fixture's `Drain()` first waits for the list's pending rows with `WaitForRows`, then runs pending events. Each place in this file that starts a new listing and then checks it needs a `Drain()` in between. That covers triggering `ViewAllFiles1` before the header and captions are checked, and the `ViewAllFiles1`/`BuildFileMask`/`Update1Click` sequence before the test expects an empty list and "0 files". It also covers the direct `FillFileList` call for the other folder, before the test asserts that `Folder()` is still the picture folder and selects "a.png" from the listed rows. Without these waits the assertions would look at the previous rows or none at all.

I don't want to put sleeps or extra `processEvents` loops in each test. The fixture already has one `Drain` that knows about the rows, so adding calls to it keeps the waiting in one place. Checks that come right after `Open()` work as they are, probably because `Open()` already drains. Column-click sorting only reorders rows that are already there, so those checks should not need a wait. That still needs a look if sorting turns out to be deferred too.

The comment on the read-ahead test needs a fix. It says nothing is selected at start, but with one argument the start file's row is now selected. The file after it is read ahead only once the folder is listed. The test should still check that clicking the shown row reads nothing and keeps the read-ahead until the file itself changes, even when a copy keeps its size and time.